TypingTable serializes itself with WriteBlock and ReadBlock, while other serializable types are moving to the lowerCamel writeTo/readFrom convention. Rename TypingTable's pair to match, with no change to the bytes written or read, so callers and tests stay consistent.

TypingTable today has WriteBlock, which loops over its entries writing each field (color as u32, reserved1 as u8, and so on). It also has a static ReadBlock returning base::Result<TypingTable>, which reads the same fields back and treats a short block as an error. The names are the odd ones out. TModellocaricamento is switching from WriteTo/ReadFrom to writeTo/readFrom in the same sweep, and the document and project writers are also being reworked to use base::writeFileReplacing and base::readFilePrefix. I rename the pair to writeTo/readFrom and leave the bodies alone. I considered keeping old names as forwarding aliases but reject that: the callers are few and a clean rename is clearer.

Everything that calls these has to follow: the header declaration, both WriteDocument and WriteProject, the version-82+ branches of ReadDocumentBytes and ReadProject, and the TypingTable tests. The existing tests already pin the behaviour: the default block is written as the expected bytes at kBlockSize, every field including the reserved bytes is read and written back, and truncated sizes 0, 15 and 159 fail. They need only the new names, not new assertions.